A request can go out while another device's burst frame is still arriving, and collide with it. After connecting, requests keep the configured preamble count (often 20) even when the device asks for fewer. Both should follow the device and the line.

Today `attempt` flushes the input and writes at once, so a burst already in flight gets talked over. I want a private step that runs before each request: it drops waiting input and, if a frame is still arriving, lets that frame end first. `waitForQuiet` is the wrong tool here, because it always waits RT1 of silence. On a quiet line the request must go out immediately. The test splits a burst across 60 ms and expects the write at exactly 60 ms, then expects the next write at once. Pulling the frame-to-wire building into `wireOf` probably lets the new step trace the frame it lets end.

`transact` clamps the device's preamble request between the configured count and the maximum, so a configured 20 always wins. It also ignores whether we are connected. The new rule applies only after connect: use what command 0 asked for, at least 5 and at most the maximum. The settings comment has to say this. A table test should cover the raise, the lower, both clamps and adoption turned off. Separately, code 35 (a delayed response that died) is final, so it should not be retried.